When the tests are built with optimisation on g++ 12, the compiler gives a false warning about operator+ used on a temporary std::string. That breaks or clutters warning-clean builds. The expected .Cards header in this test should be built in a way that does not set off the warning, while still checking the same bytes.

The test ThreeCardsSaveAsTheHeaderAndThreeRecords builds the expected 25-byte header from three parts. One is a temporary std::string made from ten bytes given with an explicit length. Then the text "a .Cards File" is joined to it with operator+, and then another two-byte string with an explicit length. The same pattern in the IntegerAverage SixteenBitLimits test is noted there as drawing a false g++ 12 warning when optimising, and this expression probably sets it off the same way. Chaining append on the first temporary gives the same contents without the operator+ overload on an rvalue string.

The explicit lengths matter. The header holds embedded NUL bytes, so the trailing part must stay append with a count of 2, and the first part keeps its length of 10; dropping either count would cut the string at the first zero. The assertion must still compare all 25 bytes exactly. The Record concatenation on the next line is left alone. Any other spots that use operator+ on a temporary std::string still need a look.